When the program runs in a language other than English, the toolkit's own dialogs and menus still show English. This affects file dialogs, the right-click menu of text fields, and standard buttons such as Cancel, so Korean or Chinese users see mixed-language screens. These texts should follow the chosen language. When the toolkit has no translation for a language, they should fall back to English rather than keep the previous language.

Today QtLinguist owns a single translator. loadLanguage resolves the program's "<Language>.qm" path and loads it, and nothing else happens. Qt's own strings, such as QFileDialog's "Look in:", QLineEdit's "Select All" and QPlatformTheme's "Cancel", come from qtbase_<locale>.qm files in the toolkit's translations folder. Those are never installed, so they always stay in English. I'll add a second translator and a static qtTranslationName mapping each language enum to a qtbase locale. English maps to nothing because it is the source text. Portugal maps to pt_BR, the closest file available. The folder defaults to QLibraryInfo's TranslationsPath, with a setter so tests can point it elsewhere.

The toolkit's texts must only change once the program's own load succeeds, so a failed load such as Japanese keeps Korean in both layers. The old qt translator is removed even when the new language has no file, so a dialog never mixes two languages. QTranslator::load falls back to shorter names and would try a bare "qtbase", so I pass "/" as the delimiter to get the exact file only. A missing file is logged and left English. Tests should cover Chinese, Korean after Chinese, English after Korean, a failed load, and a missing toolkit file.